While the VST3 plug-in saves or restores its state, it holds its own mutex the whole time it talks to the host's stream. The audio thread takes the same mutex, so a slow host stream or a slow component handler stalls audio processing and can cause dropouts. The host's stream, and the component handler when the editor makes an edit, should only be called while the plug-in's lock is free. Only building or applying the state should happen under the lock. Saved states must keep their current layout and failure reporting. The VST2 chunk path should get the same treatment.

Today `getState` takes `ScopedPlugLock` first. It fills an `IByteBlock` with `WriteState`, then calls `WriteAll` twice while still locked: once for the block and once for a raw 4-byte bypass int. `RestoreState` is worse. It locks right away and then, all under the lock, calls `tell`, runs the read loop until a read returns nothing, parses with `ReadState`, reads the bypass trailer, seeks the stream to just past the trailer, and calls `PushValuesToGui`. Every call into the host therefore runs with the mutex held. If the host's stream is slow, the audio thread blocks waiting on it.

The fix is to narrow each critical section to the work on plug-in state. Saving is simple. Under the lock I build the block and append the bypass flag with `PutInt32`, so the chunk is one buffer. After the lock is released I write it with a single `WriteAll`. A short write still returns `kResultFalse`, so a host never keeps a cut chunk.

One thing to check is that `PutInt32` lays the value out exactly as the old raw `&bypass` write did. The restore side reads it back with `GetInt32`, and states saved before the change must still load.

For restoring, I move `tell` and the whole read loop ahead of the lock. I pull the loop into a small helper in the anonymous namespace so `RestoreState` stays readable. The WaveLab quirk, where reads report failure yet deliver bytes, becomes a boolean argument. The caller computes it from `GetHostCode() == kHostWaveLab`, which is now evaluated outside the lock; that probably does no harm, since the host code should not change after setup. Under the lock only `ReadState`, the trailer read and `SetBypassed` remain. The seek past the trailer and `PushValuesToGui` happen afterwards.

I keep the existing edge cases as they are:
- An empty stream still returns `kResultFalse` before anything is applied.
- A missing trailer means no bypass change, no seek and `kResultFalse`.
- An unknown start position skips the seek.

I considered a lighter alternative: releasing and reacquiring the lock around each stream call inside the loop. That is messier, and it would let other work interleave partway through a parse. Reading everything into a local block first means the apply step stays atomic. One consequence is that two concurrent restores now race only at the apply step; the last one to apply wins, which is acceptable. `PushValuesToGui` runs unlocked and reads whatever values are current. That may be newer than what this restore applied, which is fine for a display.

Other code has to change as well. The VST2 chunk functions should take the lock themselves, only while building or applying a chunk. `SetChunk` copies the host's bytes into a local block first instead of reusing `mStateChunk` or `mBankChunk`. The dispatcher must then stop holding the mutex around those calls. The editor's edits, which reach the host's `performEdit`, also need to happen outside the lock; that path still needs a look. A stress mode with a deliberately slow stream and handler would show audio timing under these conditions.

The test should wrap a memory stream and a component handler. Each call into them counts itself and records whether the plug-in's mutex is held by the calling thread, using `IsHeldByCurrentThread`. It should then save, restore the saved bytes through `setState` and again through `setComponentState`, and make one GUI parameter edit. It should assert that both restores succeed and that the handler saw the edit. It should also assert a minimum call count, so a test that silently makes no host calls cannot pass: at least a write, plus per restore a tell, two reads and a seek. Finally it should assert that none of those calls happened under the lock.